Batch runs of the command-line tool's file commands are slower than they should be. That is because a Qt application object gets created even for work that only touches files and needs no event loop. Those commands should start quickly. The serial-link commands should keep behaving as they do now.

Right now main builds a QCoreApplication first thing. It takes the arguments from app.arguments().mid(1), parses them with cli::parseCliOptions, and only then branches. File commands return through cli::runFileCommand, and everything else goes on to bus::SerialLink and the trace observer. The application object is created for every invocation, including file work that never needs it. I want to build the argument list myself by converting argv[1] onward with QString::fromLocal8Bit. Then I can parse, handle parse failures and file commands, and create QCoreApplication only on the path that reaches the serial link.

Moving the construction is simpler than splitting the tool in two. There are things to check. The local-8-bit decoding should match how Qt decodes arguments on each platform, so I need to watch non-ASCII paths. runFileCommand must not rely on a QCoreApplication existing, which it probably doesn't, but that still needs a look. A test should confirm that parsing a sample argument list gives the same options as before and that file commands succeed without an application instance.